A bad number inside a seen player still escapes vision handling: a non-numeric or overflowing id, or a player's polar coordinate that is not a number, is not turned into a skipped object. The whole message should not suffer for one broken player. That player should be dropped with exactly one diagnostic line, like other malformed objects, and the rest of the vision group kept.

Right now `VisionPerceptor` catches `MalformedGroupError` per child and reports it through the static `GroupReader::reportSkipped`. Player numbers probably are not held to the same strict reading, so they either get through or fail some other way. The old perception test shows that a bad number could leave `perceive` as `boost::bad_lexical_cast`. I want every number in a player group (the id and each polar value) to be read strictly, with failure raised as `MalformedGroupError`. That includes "x", an id too large for its type, and a doubled space between values. Then the existing per-child catch skips just that player.

While I am at it, I am moving reporting off the static helper onto a `MalformedInputReporter` passed into the constructor. `PerceptorFactory` owns one and passes it along, and the localization harness's `SeenObjects` needs its own. Every construction site changes, including the tests. Each new malformed case in the test must leave only "B:2" and produce one diagnostic line.